The comments in the solver's header describe functions by numbered "frame steps" ("Frame steps 1 to 3", "Frame step 5"), and another file uses "frame step 0". The numbers disagree with each other and mean nothing to a reader. The comments should instead say where in a solve each function runs.

The comment above the argument check calls it "Frame steps 1 to 3". The comment on End calls it "Frame step 5". In another file, CheckArguments is described as "the checks of frame step 0". So the same checking stage gets numbered two different ways. Nothing in these lines defines what the steps are, and there is no step 4 anywhere, so the numbering tells a reader nothing. Renumbering everything consistently would only tie the comments to a scheme that is written down nowhere.

I'll describe position instead. The check becomes "the start of every solve" and End becomes "the end of every solve". The text about what each one does stays as it is: the size checks, termination 3 and the early return on failure, and the residual report, summary and finish slot. The CheckArguments comment changes in the same way. I still need to search the project for any other "frame step" references. Behaviour does not change, so there is nothing new to test.